The main window's Print and Export menu items do nothing today. A user can pick them, but the grid on the current page never goes to the printer and never gets saved to a file. The Help welcome window never appears either, because the code that should show it is empty. The About box is built fresh on every click instead of being one of the program's own windows. Print and Export should work on whichever grid page is active, the welcome window should open when it is asked for, and tests need a way to drive printing and exporting without real dialogs.

Right now the TMainForm constructor connects Exit, About, Find, FindNext and the page-change signal, but never connects MenuPrint or MenuExport, so those actions are inert. ShowWelcome has an empty body. MenuAboutClick creates a stack TAboutForm from ws_.LanguageTable each time and runs exec on it. The program object already owns the comm, info and find windows and passes them in through SetWindows. The welcome and about windows are left out of that.

For Print and Export I want a helper that holds the main window and implements TOutputWindow. It has to report the active page's grid, its rows, the File view's column map and, for the History and Battery lists, the user-number column. It also has to own a print runner and an export chooser. That helper, TOutputGrids, keeps TOutputCommands, and TMainForm only forwards MenuPrintClick and MenuExportClick to output_->Commands. I create it in the constructor before the Print and Export connections, the same way views_ is held. Its runners default to the real print dialog and save dialog. SetRunners lets a test swap in a PDF writer and a scripted chooser, and Output() exposes the helper for that. Putting the grid-reading code inside TMainForm would be the other option the code suggests, but it would make the form bigger and harder to script.

For About and Welcome I add WelcomeForm and AboutForm pointers to TWindows, and TProgram owns the instances. ShowWelcome shows the welcome window if one is set, and MenuAboutClick returns early if none is set. That covers a TMainForm built without the full program. About keeps setting the version text and the RxDefPath before exec. Because it is now a single reused instance, those fields are overwritten on each open, which is fine. The header needs forward declarations for the new window types, and the program has to pass the two new pointers through SetWindows. I still need to check where that call happens.

Tests should trigger MenuPrint and MenuExport by action name on a program whose File view has a few records. They should check that the printer is called once and that the PDF text contains the rows. A cancelled printer or an empty chooser path should produce no output. Pages without a grid should do nothing.